The test file doesn't follow the project's formatter style. The split GBK password literal sits on one line, and the expected message box in the wrong-password test is wrapped by hand. I want both reformatted to match what the formatter produces, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

Two spots in this test file don't match what the formatter emits. The first is kGbkPassword, which is built from two adjacent string literals on one line: the GBK bytes for the Chinese characters, then "123". The second is the EXPECT_EQ in WrongPasswordIsRefusedWithoutAskingWhereToSave, whose std::vector<Box> initializer has hand-placed breaks. This is purely a layout fix. The constant keeps its split into two literals, which probably stops the trailing digits from being read as extra hex escape digits. Each literal goes on its own line under the declaration, as the formatter lays out adjacent literals.

For the assertion, the vector moves to a continuation line aligned under `boxes_`. The message text, the 48 flag and the "解密失败" title stay exactly as they are. Nothing else needs touching, and there is no new behaviour to test. Running the existing tests and the format check afterward should show identical results.